When a numeric driver parameter such as hm_sw, ego_yaw, receive_buffer or time_offset_s is set with the wrong type (a string, or a double where an integer belongs), the driver does not explain it clearly. Each such value should fall back to its default with one readable line that names the parameter and the value used. The node should keep running and keep receiving.

Right now readDriverParameters reads most numeric settings with p.param, and it reads time_offset_s and time_offset_ns with p.getParam. If a value in the parameter server has the wrong XmlRpc type, such as "on" for hm_sw or 1.5 for receive_buffer, ROS probably just keeps the default, or in some cases reports something vague. Nothing tells the user which parameter was ignored. The string parameters already go through radar_common::textParam. The simplest fix that fits the code is a matching numberParam helper from radar_common, used the same way for every numeric field. It prints "parameter <resolved name> is not an integer; using <default>" or "is not a number; using <default>", depending on the target type. For time_offset_s and time_offset_ns there is no default argument, and the message says "treated as not set" instead, so the helper needs an overload for that case. freq_check keeps its own vector validation.

The test should start a socket-mode node on a free loopback port with several bad types at once. It should wait for each exact message line, including the default value 33554432 for receive_buffer. Then it should wait for " *** start receive **** " and check that the process is still running, so the fallbacks are shown to be harmless.